UpperValue carries its own copy of the per-character upper-casing rule that AnsiUpperCase uses. The two can drift apart, and then an upper-cased field would no longer match what AnsiUpperCase gives. There should be one shared per-unit rule that both use, so that they always agree.

Right now UpperValue trims the field and fills a QVarLengthArray buffer one UTF-16 unit at a time. For units below 0x80 it maps a–z to upper case by subtracting 32. Above that it calls QChar::toUpper. AnsiUpperCase already does the same thing through MapUnits with a lambda that uses AsciiUpper below 0x80 and QChar::toUpper above. So the rule is written twice. I will lift that lambda into a named per-unit function, declared in the header next to AnsiUpperCase, and have both AnsiUpperCase and UpperValue's loop call it.

I am not building a QString and calling AnsiUpperCase from UpperValue. Its whole point is to stay on a stack buffer and return a view. The rule keeps one unit in and one unit out, so the buffer size and position invariant the header promises still hold. Behaviour should not change, assuming AsciiUpper maps only a–z. That needs a quick look. A test should check that UpperValue and AnsiUpperCase agree on ASCII and non-ASCII input, including trimming.